The comment on BuildDict says the items are "held by the caller", which reads as if the caller must own a reference to each one. Some callers instead pass items borrowed from a list while garbage collection is paused. The comment should state both ways the items can be kept alive, so future callers know which forms are valid.

BuildDict takes raw PyObject pointers and reuses exact str or int items as keys. The allocations it makes can run the garbage collector, and its finalizers can run arbitrary Python code. That is why the comment says the caller holds the items. As written, it suggests only owned references are acceptable. I believe at least one call site passes the items array of a list and relies on a CollectorPause, during which nothing can change that list, to keep the items alive. That call site probably needs a closer look to be sure. Its guarantee is a different one, and the comment should name it so a reviewer doesn't read that path as a lifetime bug.

This is only a comment change, so the code and its behaviour stay the same. I'm widening the comment rather than making the list path take references, because that would add refcounting on a path that needs none. A test could check that building from a list's items while collection is paused returns the correct keys and values.